When a monitor is unplugged, the program can still think a window or a remembered place sits on that removed screen. Then a window is not moved back onto a screen that still exists, and the wrong screen is reported as showing it. The point-to-screen lookup should consider only screens that remain.

Today Screen::showing asks QGuiApplication::screenAt for the screen holding the window's frame centre, except on Wayland, where it uses window.screen(). Form::returnToWhereLeft uses the same call to decide whether its remembered place has lost its screen. According to the header note, Qt 6.8's screenAt can still return a screen that was just removed, because it searches through the siblings of the remaining screens. So both callers can settle on a screen that is gone. I'll add a small static Screen::at that walks QGuiApplication::screens() and returns the first one whose geometry contains the point, or nullptr if none does. Both callers then use it, keeping their existing fallbacks: window.screen() for a centre that falls between screens, and the primary screen's available-geometry centre for a place that is now off-screen.

Overlapping geometries are the edge case. Taking the first match in list order is acceptable there. A test should remove a screen and check that a point inside its old geometry now yields nullptr, while points on the remaining screens still resolve to them.